When the accessible palette (見分けやすい配色) is chosen, the readout drawn over the picture still uses the classic curve colours, so its dots clash with the curves beneath them. The readout should take the picture's own palette and scale, so what it marks matches the picture in colour and size.

Today paintAnalysis builds its DrawContext inline: it sets the screen mapping for the display magnification times the device pixel ratio, then fills in the palette, window, magnifications, language and lectureScale. PictureWidget::paintReadout and PageFace::readoutAt each build their own copy of that context by hand. Both hardcode classicPalette() and leave the device pixel ratio out of both the mapping and the context. The readout's dots therefore ignore the accessible palette, and the copies can drift whenever a field is added.

Patching the two readout sites to pass model.palette() would fix the colour but keep three copies. I would rather pull the context construction out of paintAnalysis into a shared screenContext that takes surface, choices, palette, window and a device pixel ratio defaulting to 1.0. paintAnalysis and both readout sites then call it, and the pass and its readout agree by construction. At ratio 1.0 the mapping is unchanged, so the classic picture stays the same. The function needs a declaration in the header next to paintAnalysis. A test should enable the accessible palette and the readout, hover the gain plot, and check that the changed pixels include the accessible red and none of the classic curve colours.